The program context struct is a flat pile of fields. The state that only the input wait loop owns, namely the last key's Alt/Ctrl modifiers and the count of polls with the chart window missing, sits beside unrelated members like the phone server. The wait loop's own state should be grouped in one place in the context, so readers can see who owns what and later refactors stay contained. Behaviour must not change.

Today `PopReadyKey` and the menu branch of `WaitForInput` write `AltDown` and `CtrlDown` straight onto `ProgramContext`. `WaitForInput` also bumps `missingChartWindowPolls` every time the chart window is absent. It sleeps 500 ms, throws `ProgramEnd{0}` once the count exceeds `kMissingWindowPollsToEnd - 1`, and resets the count to zero when the window exists. These are wait-loop bookkeeping fields, but they live at the top level of the context. I want them in a nested `inputWait` member of the context, next to a similar `phone` grouping for the phone server. I will keep the names and types as they are and only change the path, because renaming them too would make the many call sites harder to review. In the polling branch I'll bind a local reference to the counter so the increment and the bounds check read cleanly. The comparison and the throw stay exactly as they are.

Every reader has to follow. That covers the quick-key table rows that pass `AltDown` into `FewerRows`, `MoreRows`, `MoreColumns` and `FewerColumns`, and the test bench's `Key` helper that seeds `CtrlDown`/`AltDown`. There are probably other users elsewhere, and I should search for them. The wait tests should confirm that `{Ctrl+F3}` leaves `inputWait.CtrlDown` at 1 and that a closed chart window throws with `inputWait.missingChartWindowPolls` equal to 5.